The history database stores points by card, direction and number, but not by the names the recorder gives them. When a name is changed and the configuration is read again, older changes should keep the old name and later ones the new name. Any SQLite tool should be able to see these names.

The schema is built from the kSteps array, one entry per minor version, and a static_assert ties its size to kSchemaVersion. The last step, for version 4, creates the one-row writer table. Names exist only in the live configuration, so a reader has no record of what a point was called when a change happened. I'll add a fifth step that creates a WITHOUT ROWID table keyed by (point_id, since_us), with a name column and a reference to points(id). That way each rename adds one row, and a reader picks the name in force at a given time. The step only adds a table, which fits the minor-step rule. kSchemaVersion goes to 5, and the header comment gets an entry for the new table.

Older databases won't have the table, so the reader must check sqlite_schema first and treat a missing table as "no names". The writer inserts a row only when the name differs from the last one recorded, so restarts and SIGHUP don't add duplicates. A test should rename a point, send SIGHUP, and check that earlier changes show the old name and later ones the new name. It should also check that the table holds two rows for that point.